Every maker's filter repeats the same About setup. Each one sets its product name, version text, the maker's legal notice and web addresses in its constructor, and each one writes its own DoAbout override that shows the box. Sarvel also works out its plane count with a private helper. That helper falls back to the image's planes when a layer reports none, but the shared ChannelCount does not, so the two can disagree. The maker's filters should share one About behaviour and one plane count, so that new filters need less boilerplate and every filter counts planes the same way.

Right now CSarvelFilter and CTorvin each assign productName, versionText, legalNotice, storeAddress and homeAddress in their constructors, and each overrides DoAbout just to call ShowAboutBox and return noErr. A test filter with long texts does the same. The base CPSFilter::DoAbout only returns noErr. Sarvel also has an anonymous-namespace PlaneCount. It takes record.planes for filter cases up to 2 and outLayerPlanes otherwise, and falls back to planes when the result is 0. CPSFilter::ChannelCount uses the same case split but has no fallback, so the two can give different counts for a layer record whose outLayerPlanes is 0.

I'll give CPSFilter a constructor that takes the product name and version text and fills in the maker's legal notice and addresses itself. DoAbout moves into the base and shows the box only when productName is not null, so a filter built with the default constructor still shows nothing. I'll move the zero fallback into ChannelCount, and Sarvel's DoStart will then use ChannelCount in both the range check and the plane check. I prefer that to keeping PlaneCount beside a shared method that disagrees with it. ChannelCount returns int16_t where PlaneCount returned int32_t. Since planes, outLayerPlanes and the fallback values are all int16_t, the narrowing costs nothing, and Sarvel's later check against 255 still applies.

The headers lose their DoAbout declarations, and the about-box includes move into the base. A negative outLayerPlanes is not zero, so it still passes through unchanged, and Sarvel's planes <= 0 check refuses it. A test should run ChannelCount across filter cases. Cases 1 and 2 should ignore the layer count, case 3 should use it, and a zero layer count from case 3 on should fall back to planes. A negative count should pass through, and an image with no planes should give 0.